When a signal arrives during a timed socket wait, such as waiting for a socket to become readable with a timeout, the wait ends early with an error instead of running for its full time. The connect timeout wait has the same problem. A signal should not cut a wait short: the caller should get either readiness or a normal timeout after the time it asked for.

Right now pollLikeSelect calls ::poll once and returns whatever it gets, so a signal handler installed without SA_RESTART makes it return -1 with EINTR. Only waitFor guards against this, and it does so with its own retry loop. That loop is fine because its timeout is -1, but timed callers get no such retry. The connect path calls ::poll directly and gets no retry either. I want the retry inside pollLikeSelect so every caller shares it. A plain retry with the same timeout would let repeated signals stretch the wait without limit. So I compute a steady_clock deadline before the first call, and after each EINTR I pass only the time that remains, rounded up to milliseconds with ceil and clamped at zero. A timeout of 0 or -1 is passed through unchanged. With that in place, waitFor's loop is redundant and reduces to a single failure check. The connect wait should go through pollLikeSelect too, and the header comments need updating.

A test should install a SIGUSR1 handler without SA_RESTART and start a 300 ms readability wait on an idle UDP socket. It should then signal that thread a few times. The wait must report a timeout rather than a failure, and it must take close to the full 300 ms.